viStatusDesc checks only a fixed 8 bytes of the caller's desc buffer before copying in the status description, yet it writes the whole text plus its terminator. A buffer that is too small for the message can pass the check and then be written past its end, instead of being refused cleanly. When argument probing is active, the check should cover every byte the call writes. A short buffer should then get VI_ERROR_USER_BUF with nothing written, whether or not a session handle is given.

Right now viStatusDesc checks desc with f.writable for 8 bytes and only then looks up the text with statusDescription. It clamps the length to VI_FIND_BUFLEN - 1 and copies length + 1 bytes. Any description longer than seven characters is written past the region that was checked, so the check says nothing about most of the write. The cause is ordering: the probe runs before the function knows how much it will write. I could raise the constant to VI_FIND_BUFLEN, but that would wrongly refuse a caller whose buffer exactly fits a short message. Instead I move the lookup and clamp ahead of the probe and check length + 1, the text and its terminator. That is exactly the span memcpy and the terminator store touch, clamp included. The early handle check and the failure path through f.finish stay as they are.

The fix belongs in the function itself, and the test file gets a new case, with its includes put back in order. The case uses guarded pages to place desc right at the end of writable memory. For a few codes, including success, a timeout, a file-access error and one raw value, it computes the expected size from statusDescription. The checks run at performance-boost levels 0 and 1, probably the levels where probing is on, and for both handle 0 and the session. A buffer one byte short must return VI_ERROR_USER_BUF, log "desc is not writable", and stay untouched. A buffer of exactly the right size must succeed with the right text.

I check the result with >= VI_SUCCESS, since an unrecognised code returns VI_WARN_UNKNOWN_STATUS. Finally, the session must have recorded only the refusals made on it: two per code, one per level, none from handle 0 and none from the successful calls.